The model test that reloads a large log checks that the GUI thread keeps serving its event loop while rows are read in the background. Its evidence is thin: two timer firings during the whole load, plus one manual sample at the end, are enough to pass, so a load that barely yields to the event loop could still go green. The helper that measures this also lives at file scope even though only this one test uses it. The check should demand a little more proof of responsiveness. The measurement should sit with the assertions it feeds, while the 500 ms stall limit stays the same.

Today a small struct in the anonymous namespace does the watching. On construction it starts a `QElapsedTimer`, sets a 5 ms `QTimer` and connects it to `tick()`. Each tick records the largest gap since the previous one and counts calls. The test creates it just before `model->reload()`, waits for loading to end, and calls `watch.tick()` once more so the tail after the last timer firing is counted. It then requires `ticks > 2` and `longestGapMs < 500`. Since one of those ticks is the manual one, only two real timer firings are guaranteed. That is a weak sign that the event loop kept running while rows streamed in.

I plan to fold the watcher into the test body as a few locals and a lambda. The timer, clock, gap and count then sit right above the assertions that read them, and a file-scope type used in one place goes away. A lambda capturing by reference is enough here because it never outlives the test. I start the timer, then the clock, right before `reload()`. No timeout can be delivered before `qWaitFor` spins the loop, so the clock is running before the first tick and `lastTick` starting at 0 is correct. The lambda reads `clock.elapsed()` twice. The second read can only be a hair later, which at most shrinks the next measured gap by a negligible amount.

The count bound goes to `ticks > 3`, so at least three real timer firings plus the final manual sample are needed. The 500 ms gap ceiling, the 60 s wait, the row-order check and the `countChanged` progression assertion stay as they are. The test still pins down two things: the list grows in several steps starting below `kRows`, and the GUI thread never stalls anywhere near the watchdog's second.